The kept-state comparison used by the unfinished-command tests misses parts of the session that such a command can disturb. It does not check the reload target, the current format and special formats, the status of the last file read, the integration file, the working folder or the process's current folder. It also ignores the text and report windows that are open and what they show. A command that fails partway can therefore change any of these and still pass. The comparison should cover all of them. A window that a command opens only to report how it ended should not count as a difference.

Today `kept_state_of` records the slots, counters, lists, X space, window, switches, menus, toolbar, status bar and the main window's display list. It then compares before and after. For files it records only `current_file`, `data_file_name`, `prf_file_name` and `buffer_file` under "files loaded". It records nothing of `program_paths.previous_file` and `previous_format`, which decide what a reload reads. It records nothing of `format_codes.current_format`, `format_flag` or `special_formats`, nothing of `read_ok` and `io_status`, and no folder at all. The header comment even names the folder the next file chooser offers as deliberately left out. Yet a command that changes folder and then fails leaves every later relative path wrong. So the header now moves the folders into the kept part. Only the names the chooser offers stay outside it.

I am adding entries for all of these. The integration file joins "files loaded". "reload target" holds the previous file and format, and "current format" holds the format code and flag. `special_formats` goes in through `r.all` as a vector of int. "file status" holds `read_ok` and `io_status`. "folders" holds `working_folder` next to `platform::current_folder()`, which needs `platform/system.h`. The session side is changing to match: `kept_session` now remembers the current folder by its count of changes and puts it back on restore. The test value should fail when that restore is missing.

Open text and report windows are the other gap. `reset_session` closes a fixed list of them, and it now gets that list from `reset_windows` in `start_up.h`. It also sets open ones aside while a command is being kept, so a failed command can give them back. I use the same `reset_windows` list instead of spelling the windows out again here, so the test and the reset cannot drift apart. I record each open window under a key numbered from its index, with a leading zero below ten so the keys sort in list order. The value joins the window's title, its scroll lines and its display list with '|'. A closed window gets no entry. A window that was open before and is gone after then shows up in `difference` by its number.

Some commands end by opening a window on purpose, for example the failure report of a fit or the integration's problem. Such a window belongs to how the command ended and should not count as damage. `pass_over_windows_opened` therefore removes from `after` every "window " entry whose key is absent from `before`. A window that was already open keeps its entry and must still match in title and text.

The main window's entry changes its name from "drawn plot" to "drawn picture". With nothing loaded it shows the title page rather than a plot, and `kept_session` now keeps that picture and the mouse mask when no slot is in use. The capture entry is still taken only when the main window is open.

The tests should pin several cases. From the start screen, a failed command must give back the title page. With File infos open, the window must survive with its text. A failed read after the current folder changed must leave the folder as it was. The time-of-flight and profile-in-d setups must keep the reload target and format. A command that fails with a report window must pass only through the pass-over.